The platform layer is dropping handle-based positional reads on the Env in favour of opening files as objects that are read at offsets. The test-only faulty Env can then no longer inject its read faults, because it hooks the handle calls. It also has to track paths by handle number, and it loses the path when the handle was not opened through it.

Fault injection should keep working against the new file-opening path. It should keep the same plan semantics: the Nth matching read, case-insensitive path part, fail once, fail always, or short read, plus the announce line. Fault tests and the kursexport_faults program depend on this.

Today FaultyEnv overrides open_file, open_file_flags, create_file, close_file and read_at. Each open records the handle and its path in open_files_. close_file drops the entry so that a reused handle number does not keep a stale path. read_at looks up the path, calls before_read(handle) and then fails, halves the size, or forwards to the target. A handle this Env did not open has an empty path. That matters for any plan with a non-empty part, which then never counts that read.

The platform is moving table, memo and index reads to open_random_access, which returns a RandomAccessFile whose read_at yields a FileResult. The handle read_at goes away. Handle opens remain only for the sequential binary reader and the error log, so hooking them no longer sees any counted read. Positional reads now happen only through the file objects, so wrapping them is the natural point. I override open_random_access, forward to target(), and wrap a non-null result in a small FaultyFile. That class asks the env what to do, using the file's own name(). It passes size() through and forwards the read, halved on a short fault. A failure returns kErrReadFault with *got set to 0, as before. When the open fails, nullptr passes through untouched.

With the path carried by the file itself, the handle map, opened, path_of and the close_file override all become unnecessary. So does the handle-reuse concern. before_read now takes a path, and FaultyFile lives in an anonymous namespace in the .cc, so Action and before_read must become public. Calling it on an unrelated path would count a read. That is acceptable for test-only code, and I note in the comment that it counts. The header comment about handles opened through this Env having a path no longer holds, so I rewrite it to say the opened files are the wrapped Env's, each wrapped. The header also needs <memory>.

The FaultyEnv tests switch from handles to RandomAccessFile pointers. read4 reads the result's ok() and os_error. They should still pin down that kFailOnce fails only the Nth read, "2345" at offset 2 reads correctly around it, and path-part matching ignores case. They should also check that a short read returns half the bytes, and that the announce line names the file's path.